The Parlavox Dictionary setup installs the dictionary and Vellumor, sets the registry path, and creates shortcuts, but nothing can take that installation off the machine. It does not show up in Windows' Apps & Features, and nothing records which files, folders or shortcuts it wrote. Setup should register each installation as an installed program with an uninstaller. The uninstaller should remove only what that installation added. A second install into the same place must not lose track of what an earlier one wrote.

Today RunInstallation expands the DICTIONARY and VELLUMOR archives, writes the Vellumor root directory under HKLM, and creates the program group shortcuts when there is a Programs folder. After the form closes it marks the project file. Nothing remembers what was written, so an uninstaller has nothing to go on. The Vellumor registry key and value are probably going to be shared with the uninstall code, so they should move out of this file's anonymous namespace. I declare the new members on TMainForm and put their bodies in a separate MainRegister.cpp, as the header comment will say.

TMainForm needs to collect what it writes. That means CurrentPart, set by InstallArchive from the archive name, and WrittenFiles tagged with that part. It also means CreatedFolders, filled by NoteMissingFolders before a file is written so that only folders this run creates are noted, plus CreatedShortcuts and a Registered flag. RunInstallation clears all of these but CurrentPart at the start, so a run doesn't carry state into the next.

RegisterInstallation runs after the shortcuts and places the uninstaller beside the dictionary. It also registers an uninstall key whose name UninstallKeyName builds. It skips a setup that has no uninstaller. SaveUninstallRecord has to run after the project mark so the uninstaller doesn't treat Deployed=1 as a change to undo. It must also run when there is no project file, and when the mark fails, before the throw. It merges with an existing record in the same place, and FCreated keeps the support record's date. Tests should pin the record's order relative to the mark, the merging, and that pre-existing folders are never recorded.